The harmonies frame and the suggested-colours frame each keep their own nearly identical helper that builds the list of option captions from a workspace table. I want that caption-building written once and shared, so both frames fill their choice lists the same way and later changes happen in one spot.

Right now TfraHarmonies has an anonymous-namespace harmonyCaptions() that walks Workspace::kHarmonies and appends each entry's caption through QString::fromLatin1. TfraSuggested has styleCaptions(), which does the same over Workspace::kSuggestionStyles. Only the table and the element type differ. Both frames derive from TSwatchFrame and pass the resulting QStringList into its Layout aggregate. That makes the base class a natural home for a protected static template captionsOf(table) that needs only an iterable whose entries have a caption member. A free helper in a shared header would also work, but keeping it protected in TSwatchFrame puts it where the Layout it feeds is defined.

The behaviour has to stay the same: same order, same Latin-1 conversion, same count as the table. A test should check that each frame's list equals its table's captions in order. Any other subclass with a similar local helper probably deserves a look.